The benchmark programs each carry their own copy of the code that resolves the benchmark directory from $RAVELDA_BENCH_DIR, falling back to /tmp/ravelda-bench. Some also duplicate the Keys-shaped table fields and row generator. Because the copies already differ slightly, they can drift apart further. The import benchmark should resolve its working directory the same way as the other benchmarks, from one place.

In the import benchmark, a local benchDir() reads RAVELDA_BENCH_DIR, uses /tmp/ravelda-bench when the variable is unset or empty, creates the directory, and returns it. Two callers use it: keysCsv, which caches the generated key CSV (plain or shuffled) there, and importBench, which makes an "import" subdirectory under it. The locate benchmark has an identical copy. The query benchmark has its own variant, which treats an empty variable differently and does not create the base directory itself.

I am moving this into a shared bench support header as ravelda::bench::BenchDir. In this file I replace the local helper with a using-declaration and change the two call sites. I am not adding a new wrapper in this file, because that would just be another copy that can drift. I have to keep the current behaviour: an empty variable still means the default, and the base directory is still created before the cached CSV is written into it. The existing CSV file names stay the same, so cached files remain valid. No unit test applies here. The check is that the benchmark builds against the shared header and still reuses or regenerates its CSVs in the same directory.